The main window has no way to run the instrument's service and frequency commands, so those menu actions do nothing once an instrument is attached. Wire them in so they work whenever an instrument is present, and make sure any continuous sweep they start stops cleanly when the window closes.

Today CMainFrame binds its instrument handlers straight into m_router inside attachInstrument, and it keeps one command helper object, m_recordCommands, which owns the database commands and is a child of the window. I want the service and frequency commands grouped the same way. That means a new InstrumentServiceCommands class that gets the window and the InstrumentSession, binds itself to m_router, and lives as a raw pointer child of the window next to m_recordCommands. In the header I only need a forward declaration, the member initialised to nullptr, and a serviceCommands() accessor so tests can reach it. The pointer stays null until an instrument is attached, and the accessor's comment should say so.

The menu trigger lambda has to call beforeCommand(id) before it dispatches. That is probably so a running sweep can react to other commands. stopAcquisitionForClose has to call stopContinuousSweep. Both call sites check for null first, because a window with no instrument never creates the object. Tests should check three things. serviceCommands() is null before attach and non-null after. A menu dispatch without an instrument does not crash. Closing the window stops a sweep that is still running.